Starting the morphological analyser blocks whoever asks for it until it is fully up. That start is slow, and it probably holds back other start-up work, such as loading the dictionary and matrix. I want to be able to begin loading the analyser in the background and carry on. Asking whether it is loaded, or analysing text, should then wait for the start to finish. Repeated requests must be harmless. A broken or missing analyser must still just report failure. Unloading or destroying the binding while a start is under way must end that start promptly, even one that hangs, and a later load must start afresh.

Today `AnalyzerBinding` loads only through `Load()`, which does the whole start before it returns. The existing tests already pin down that an analyser which exits on start makes `Load()` return false without ending the program, and that `IsLoaded()` then reports false. What is missing is a non-blocking entry point that starts the same work and lets the caller get on with something else.

I will add a background start that hands its result to the existing calls. `IsLoaded()` and `Analyze()` wait for any start in progress and then answer from its outcome, so callers keep one simple view of the state. A second request while a start is running does nothing, and so does a request once the analyser is loaded. `Unload()` and the destructor are the hard part. They must not wait for a start that never finishes. They have to cut it short, probably by ending whatever the start is blocked on. The binding must also be left clean enough that a following `Load()` succeeds from scratch.

The tests should cover these cases:
- A double start, then a real analysis of テスト, then another start.
- Unloading mid-start, then loading normally.
- Letting a binding that is still starting go out of scope.
- An analyser that exits on start reports not loaded, and `Analyze` returns no value.
- A library path that does not exist fails the same way.
- A test analyser whose start hangs: `Unload()` must return in under ten seconds and leave the binding unloaded. This needs a new hanging fake analyser, alongside the exiting one the build already supplies.